Source lines across the project run past the agreed column width and include blocks are ordered inconsistently, so the tree does not match the common formatting style. Every file, including this file-walking benchmark, should be brought to that style so formatting checks come back clean and later diffs show only real changes. Behaviour and output must stay exactly the same.

This tool walks the tree under argv[1] and sorts the candidates by size, then device, then inode. Within each run of equal size it decides whether more than one inode is present. If so, it opens and reads each distinct inode, then prints a summary of files walked, files read and bytes. The logic is fine. The problem is that several lines are longer than the project's column limit: the sort comparator's nested ternary, the `shared` accumulation, the hard-link skip condition in the read loop, and the final `printf` call. Other files have the same problem, and their include groups also need reordering. This file only needs line wrapping.

I'll apply the formatter's wrapping rather than rewriting anything by hand. Introducing helper variables or splitting the comparator into a named function would also shorten the lines, but it would turn a style pass into a code change. When breaking the lines, I need to keep the expressions intact. The ternary must still group as size first, then device, then inode. The `||` chain and the `&&` condition must keep their operands and order, and the `printf` arguments must stay in the same sequence as its format specifiers. To confirm nothing moved, the build should still succeed, the program's output on a fixed tree should be unchanged, and running the formatter again over the tree should produce no further edits.